Several source files, this test helper among them, have drifted from the project's formatter style. Some lines run past the column limit, such as the mt19937 seeding in FreePortPair. Others are hand-grouped, such as the flag/value pairs in the coturn argument list in the Coturn constructor. Elsewhere, short declarations are wrapped even though they fit on one line. Running the formatter over the tree produces large unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

Today FreePortPair seeds its std::mt19937 from getpid() XORed with the steady_clock count, all on one line longer than the limit the other files now follow (roughly 120 columns, judging by what gets joined elsewhere). The Coturn constructor builds its args vector for the turnserver binary with flag and value written on the same line: "--listening-port" with std::to_string(port_), "--user" with user, and so on. The formatter does not keep that grouping. Once a braced list cannot fit on one line, it puts each element on its own line.

I'm choosing to accept the formatter's output rather than protect the hand grouping with clang-format off/on markers or a trailing comment trick. The aim is that running the formatter is a no-op, and exceptions would keep the drift alive. The cost is that the coturn flags lose their visual pairing. That is tolerable because the order of the elements stays exactly the same. Only whitespace and line breaks move. The same pass in the sibling files rewraps previously wrapped signatures, such as lookupHost, dialOne and bytesOf, up to the wider limit. It splits the byte initialiser in relayed one element per line. That tells me this is one consistent formatter run, not piecemeal edits.

The edge case is making sure nothing but whitespace changes. In particular the args vector must keep every string in the same order, since turnserver parses them positionally as flag then value. Also userQuota must still append "--user-quota" after the list. No new test is needed. The existing TURN and UDP tests should pass unchanged. A formatter check over the tree, probably in CI, should report no differences afterwards.